Reading task durations such as PT16H0M0S or -P1DT16H30M0S still depends on std::regex. That is the only use of it in this file, and it costs compile time and run time for a very small grammar. I want durations read without it. Every text that is accepted today must give the same result, and every text refused today must still be refused with the same message. That includes the refusal for years and months, the handling of a leading minus sign, and the rule that each designator appears at most once and in order. Nobody reading a schedule should see any change.

Right now weeksIn trims the field text and copies it into a std::string. It then matches that string against a function-static std::regex. The pattern is an optional minus, a P, optional Y, M, W and D parts, then an optional T followed by optional H, M and S parts. Each part's number is a run of digits and dots. The code refers to the capture groups by position: group 1 is the sign, groups 2 and 3 hold years and months (which are refused), and groups 4 through 8 feed the loop over secondsPerUnit as match[unit + 4]. The grammar is simple enough to scan by hand. std::regex is probably the slowest and heaviest part of this path, and in some standard libraries it recurses on its input. A small scanner removes the <regex> include and makes the accepted forms easy to read.

I will write a scanner that returns the sign and seven optional number strings, indexed Y M W D H M S, or nothing if the text has any other form. It strips an optional '-' and requires a 'P'. Then it loops. A 'T' seen for the first time switches to the time part and moves the search start to index 4. Anything else must be a non-empty run of digits and dots, followed by a designator found in "YMWDHMS" at or after the position that follows the last one used. Searching from that position is what enforces order and at-most-once, as the regex's sequence of optional groups did. The ambiguous letter M resolves itself: searched from 0 it is months, and searched from 4 it is minutes. I also check that the designator's side of T matches whether T has been seen. That rejects P1D1M, where M would resolve to minutes; PT1D is already refused because D is not found at or after index 4.

These edge cases should behave as before. Bare "P" and "PT" still parse with no parts, so anyPart stays false and the existing handling applies. "P1DT" is accepted, as the regex accepted it. A second T fails, because T is not a digit and the run before it is empty. A number with no designator after it, an unknown letter, or a designator with no number all fail. Strings like "1.2.3" still reach numberIn, which refuses them with the same unreadable message, so that stays unchanged.

In weeksIn, the positional match indices turn into array indices. Years and months become numbers[0] and numbers[1], the loop reads numbers[unit + 2], and the sign comes from the negative flag. The scanner takes a string_view, so the trimmed text no longer needs to be copied into a std::string. After the include goes, I still need to check whether anything else in the project relies on <regex> arriving through this file.

I considered rewriting the whole loop around the scanner, but I am keeping the loop and secondsPerUnit as they are. Only the source of each part's text changes, so the exact arithmetic in ten-thousandths of a second and the single final rounding remain intact.

Tests should show that the usual writer output (PT16H0M0S, P2W, P1DT4H30M, negative forms) gives the same weeks as before. They should also show that P1Y and P1M are still refused as not fixed working time, and that minutes in the time part are not mistaken for months. Each of these should be refused as unreadable: out-of-order or repeated designators (PT1S1H, P1D1D), a date designator after T, a time designator before T (P1D1M), a double T, trailing digits, an empty number, lowercase letters, and text not starting with P or -P.